The test helpers for the falling-block game give tests no way to check which sound effects the rules play, or on which channel. Starting a game just switches sound off. Starting a game should also leave every key of both players reliably released, so a test is never affected by the one before it. Tests also repeat the same setup for two things: comparing player 1's rotation and position, and locking a standing five-bar into the rightmost column over a given board. Shared helpers for these would keep new tests on locking and rotation short and readable.

Right now startGame sets soundHook to nullptr, so any sound the rules request is thrown away and no test can assert on it. To release keys, it loops over both players and copies playerState(player) into a local PlayerState, then sets the move, rotate, drop and hold flags to false. Whether that reaches the real flags depends on what playerState returns and what PlayerState holds. If it is a plain copy, the clear does nothing. I would rather not depend on that. Writing the p1 and p2 globals directly, p1MoveRight through p2Hold, removes the doubt and makes "no key down" true no matter how the accessor works.

For sound, I will install a hook that appends each effect and its channel to a shared list of pairs, and clear that list at the start of every game. That way each test sees only its own sounds. A lambda without captures is enough because the list is a global. Setting the hook on every start also undoes any hook a test has swapped in. I will note the new behaviour in the comment above startGame.

I also want two small helpers. One returns player 1's rotation, x and y as a single vector, so a test can compare a whole pose in one expectation. The other sets a player's board from given bottom rows, places piece id 1 at rotation 1 at {7, 15}, and locks it. Per its comment, that puts a standing five-bar into column 9, rows 15 to 19, which is right for clearing lines in the longBar picture. Tests should pin down that a fresh game has an empty sound list and no keys down. They should also check that locking the bar records the expected sounds and leaves the expected board.